Compiling long patterns, such as big word lists or case-insensitive patterns, is slow. Each character leaf must be matched to its character class, and those lookups add up as patterns grow. Compilation should get faster while the built automaton stays exactly the same.

In BuildStates, every leaf of the tree builds a TbmREWchRange from its Lo and Hi, binary-searches the partition with ranges.FindRange, and writes class_of_leaf only when the found entry equals the range exactly. The tree parser now makes this check with Classes->Find in NewCharRangeNode. A word-list pattern has many leaves, often over the same few letters, so this lookup runs for every one of them. I will build one ClassIndex over the ranges before the leaf loop and use classes.Find for each leaf. This is the same lookup the tree now uses while parsing, so both places agree on which ranges count as a class.

There is one edge case. A leaf whose range is not a class used to leave class_of_leaf at its initial value. Now it gets whatever Find returns for a miss, which is probably negative, since the tree tests for >= 0. I need to check that this matches how class_of_leaf is initialised and what the later code expects. Markers with negative Lo need the same check. A test should compile word lists and case-insensitive patterns, then compare the states and transitions against the results from before, including patterns that use end markers.